The fuzzy-logic membership functions have no coverage for linguistic hedges such as "very" and "somewhat" applied to a base term. A hedged term should take its base shape, encoded as a numeric parameter vector using the shape codes listed in docs/formats.md (for example 1 for trimf, 12 for pointsmf, 18 for very, 22 for not), and reshape the base degree exactly. Nested hedges like very-of-very and somewhat-of-not must work. Malformed descriptors must raise a host error. Results have to match the plain shapes bit for bit so saved models stay reproducible.

The format-function tests already pin point-list ramps to trimf and trapmf bit for bit, and the operators to their formulas. Hedges are the remaining case. I need "very" and "somewhat" to accept an x vector plus a descriptor row: the hedge code, then the base shape's code and parameters. A descriptor can nest, so 18, 1, 0.1, 7, 10 means very applied to very of trimf(0.1, 7, 10). Going by the expected values, very squares and somewhat takes the square root. The check I'd write is (m*m)*(m*m) against trimfRule.

A descriptor is the right encoding because it reuses the module's own shape functions. Rebuilding the shapes inline would drift in rounding. For the test I compute the pointsmf base by hand as the linear interpolation (1/10)*(0*(10-x) + 1*(x-0)), clamped to 0 below 0 and 1 above 10. That exact expression order matters, since the assertion compares bits, not tolerances.

The sample points include -3 (below the support), 0.1 (the left foot of the trimf), 20/3 (not representable exactly), 9.99 (just inside the right end) and 12.5 (past both ends). Those catch clamping and rounding differences. Parsing has to reject an unknown code like 99, a trimf with too few parameters, a bare hedge code with no base, and a NaN code, all as orvane::HostError. The docs table of codes probably needs checking so these numbers match it. The implementation also needs to recurse over the descriptor and confirm it consumes the whole vector.